Several places (the hard-disk seed writer, a benchmark, the hard-disk tests, a fuzz target, and both GUI test suites) each spell out the same LDOS-format request by hand to get a fresh hard-disk image. The copies can drift apart in date, container or DOS. I want one shared way in the test-image builder to ask for a new LDOS hard disk by cylinders, heads and drives.

Today every caller that needs a blank hard disk fills in a `filesystems::FormatRequest` itself. Each sets dos "ldos", the shape, date "12/08/26" and `Container::kReed`, then passes it through `ops::FormatNew` and `ops::NewImage` and keeps `.bytes`. The hard-disk test file already has a private `NewHardDisk(cylinders, heads, drives)`. The Windows and Qt tests, the fuzz target, the seed writer and the benchmark repeat the same body inline. The builder's DOS image file already hands out fixed sample disks such as `BigNewdosDisk`, so `build::NewHardDisk` belongs there beside them. I'll give it the same fixed date so every image comes out byte-for-byte reproducible. Living in the builder also lets callers that no longer need them drop their own `ops/convert.h` and `ops/filesystems.h` includes.

Some callers never set `drives`, so the header declaration probably needs a default there, presumably 1, to keep those images as they are. The test-local helper also checked `made.error` with `EXPECT_EQ`. The shared builder can't use gtest, so it returns only the bytes. A format failure would then show up downstream, for example when the first hard-disk test asserts the container is `kReed` and the shape matches. Its `ExtentBytes` line also wants rewrapping to the column limit while I'm in the builder file.